The Windows GUI input test file does not match the project's formatting rules. The empty test fixture class body is spread over two lines, and a trailing comment uses two spaces before it. The file should pass the formatter check with no behaviour change.

The file holds GUI input tests built on the WinGuiTest fixture. It has two spots the project's formatter probably rejects. The WinGuiInput fixture class is empty, but its braces sit on separate lines. The trailing comment on the repeated WM_MOUSEMOVE in LeftDragAtTotalScaleTwo is preceded by two spaces. The configured style probably puts an empty record body on one line and uses a single space before trailing comments, so a format check would flag this file.

I'll put the fixture's braces together on one line. I'll cut the space before the "no movement: ignored" comment to one. Nothing semantic changes: the calls, their arguments and the capture expectations stay as they are. No test changes are needed beyond making sure the file still compiles and the formatter reports it clean. Other test files in the project may have the same drift and probably need the same treatment.